In key-only update mode, a table with no primary key and no given key fields is located by its comparable values, but blob, floating-point and time columns go unchecked. Another user's change to them is silently overwritten. Saving should be refused, as in all-fields mode.

Today `camposLocalizacao` falls through to the comparable columns whenever `SoChave` has neither given key fields nor a primary key. `aplicaAlteracoes`, however, fills `relidos` (the columns read again and compared before the write) only when `modo_` is `TodosCampos`. So a keyless table in `SoChave` gets location by values without the re-read. The code could re-test the mode and key emptiness in `aplicaAlteracoes`, but that repeats the fall-through decision. Instead, `localizacao()` will report whether it located by read values, and the re-read keys off that flag. `releRegistro` only needs the fields.

A write can now also do the locking re-read. The DataModule test that watches `MON$STATEMENTS` for a statement containing UPDATE may therefore never see the wait, so it must also accept WITH LOCK. The FormBase test should run every column case in both modes and expect the "changed by another user" refusal each time.